A game in progress cannot be saved today. When the player quits mid-game, the stacks, the falling card, the deck, the score, the level and the speed are all lost. A game should be able to be kept as text and resumed exactly where it stopped.

Today a Board holds its state in the Deck, the StackRow and its own counters, and none of it can be written out. The Deck also hides FallingCode, even though the falling card has to come back. I plan to take a KeptGame snapshot from the Board and a KeptDeck from the Deck, then rebuild from each with a matching constructor. The random generator's state is part of the snapshot, because later deals depend on it. How far the card has fallen is stored only when the card has actually been placed. Until the first paint, the Board holds that distance in an optional and does not guess a sprite position. FasterInterval and kFirstDropInterval become public so a loader can check a kept drop interval against them.

In this test file I add one check in the moves test, at the point where the stack row is busiest, just after the card lands level with the twelve cards. It asserts that ParseKeptGame accepts KeptGameText of board().Keep(). That shows the text form holds up on a real mid-game state and not only on a fresh one. A full round trip through the new Board constructor probably deserves its own test.